Debugging a program under gdb breaks down in three ways. A Ctrl-C sent while every process is blocked waiting on the host, for example in a long sleep, does nothing until that wait ends on its own. After the program faults, continuing or stepping from gdb treats the old fault as if it happened again. And when gdb detaches, the program should carry on to its end under the usual time limit, not be treated as finished. gdb's interrupt, its resume after a fault, and its detach all need to behave the way a user expects.

Right now `runner::debug` sets `debugging`, builds a `gdb_link` and hands it to `serve_gdb`. The interrupt callback sets `interrupted` and calls `uc_emu_stop` on whichever guest is `running`. That only helps while a guest is executing. When every process is parked, the runner sits in `wait_for_host`, which calls `::poll` on the host fds with a timeout taken from the next wake-up or the deadline. Under gdb there is no deadline, so that timeout can be -1, and nothing can end the poll except host activity.

My fix is to create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) for the debug session only. `wait_for_host` adds it as the last pollfd. It has to go in after the `fds.empty() && !wake` early return, so an idle runner with nothing to wait on still reports that. The interrupt callback writes 1 to it, and after the poll, if that last entry has any `revents`, I drain it with a non-blocking read. I considered a self-pipe or a signal, but an eventfd is one fd, collapses repeated writes into one counter, and never blocks on either side. If `eventfd` fails, `wake_fd` stays -1: the poll and drain checks skip it, and the failed write and close are harmless.

The resume callback also has to forget a fault gdb has already seen. It clears `f.faulted` unless `f.emulator_aborted`, because code the emulator gave up on should not run again. A single step is skipped while the guest is still faulted, and the existing "run everyone" branch already tests `!f.faulted`. On detach, the stub's header now says the caller runs the program on. After `serve_gdb` returns I close the eventfd and reset `wake_fd` to -1 so later waits don't poll a closed fd. I clear `debugging` and `interrupted`, and if there was no error and the guest has neither ended nor faulted, I return into `execute()`, which applies the time limit again. Kill and gdb-went-away keep their current error handling.

Tests need to pin down three things. First, a Ctrl-C during `sleep_5` answers `T02thread:1;`, and a later close ends the program with status 126. Second, a detach from an endless loop under `--timeout 0.5` reaches status 124, so the program really ran on under the limit. Third, a continue after a watchpoint or fault stop proceeds normally. The stub's new listener, which notices gdb going away and a Ctrl-C arriving with a packet, comes with this work and is covered by the same wire tests.